The tests can only tag sample files with title, artist, album, genre, track and year, so nothing checks whether both extractor plug-ins read album artist, disc number and compilation. The test helper should also be able to write those three keys into a file, through whatever tag the format carries. For MP3 it should write ID3v2.3 and ID3v2.4 alike, because both versions are common in real libraries.

Today tessel_tag_write goes through TagLib::FileRef and the generic Tag setters, and those have no slot for album artist, disc or compilation. The property map is the route the tag library gives for these keys across formats: ALBUMARTIST, DISCNUMBER and COMPILATION map to TPE2/TPOS/TCMP on ID3v2 and to aART/disk/cpil on MP4. So I'll add a separate writer, taking text for each key so a case can pass "2/3" or "0" as written. It reads the file's properties, replaces only the keys that aren't NULL, and sets the map back. That leaves every other key the file has untouched. I'm keeping it apart from tessel_tag_write rather than widening TesselMedia, which the sample table uses everywhere.

MPEG files need their own save path. A plain ref.save() picks the default ID3v2 version and may keep APE or ID3v1 tags that could feed stale values to the reader. Instead I'll cast to MPEG::File and save with StripOthers, at v3 or v4 depending on id3v2_version. Everything else falls back to ref.save(). The test should cover both MP3 versions plus FLAC, Ogg and M4A, including a non-ASCII album artist and a compilation of "0" that must read as absent, and it should check both plug-ins.